The network-port test for a server killed mid-blocks checks only that the upload ends under a 15-second bound. It never says how long the ending actually took. We want that time in the test output, so that on a shared, slow machine we can see how close a run comes to the limit.

In ServerKilledDuringTheBlocksEndsAtOnceSayingTheServerWentAway, I already compute afterKill as the time from killedAt to the moment the upload ended. I then assert it is below 15.0 seconds. When the test passes, the number disappears. When it fails, gtest prints only the comparison. I cannot see drift or tell a tight pass from a comfortable one. The serial-port and CLI unplug tests get the same treatment, so the three transport-loss paths report their timings in the same way.

I'll include <cstdio> and printf the duration, to two decimals, just before the EXPECT_LT. Putting it before the assertion means it shows up whether the check passes or fails. I considered RecordProperty or a gtest message. A plain printf is simpler, shows up in ordinary console output, and matches the other files. The line is purely informational: the bound and the resend check stay exactly as they are.